When I drag a selection on a graph view with several stacked panes, the highlight bar covers only the main plot area. The other visible panes stay unmarked, so the selected range is hard to read across them. The bar should span every visible pane except the caption strip at the top. Separately, printing works only through a real printer. I want to be able to print the chart onto any painter of a known printable size, for example for previews, PDF output or tests.

Right now DrawView XORs one white rectangle from selection_ over the vertical range plotRect[1]..plotRect[3]. It skips this entirely unless plotRect[3] > plotRect[1]. That range probably belongs to the main plot only, so any other pane gets no bar. I could fill a single rectangle over the union of the panes. But the fill is XOR, so it would also invert the gaps between panes and anything else in that span. Instead I'll walk the `panes` list and fill once per pane that is visible and whose id is not kPaneCaption. Each fill uses pane->top and pane->bottom, with bottom treated as inclusive, hence the +1. The bar width keeps its minimum of 1 pixel. If no pane qualifies, nothing is drawn, which replaces the old empty-rect guard. Two things still need a look: whether `panes` is in scope in DrawView, and that panes never overlap, because a double XOR would cancel the bar.

For printing, PrintChart(QPrinter&) currently builds the DrawDevice straight from the page's paintRectPixels. I'll keep that entry point and have it pass the printable size to a new public overload that takes any QPainter and a QSize and builds the DrawDevice from them. That lets a test paint into a QImage. Tests should check that the bar covers every visible non-caption pane and leaves the caption and hidden panes untouched. They should also check that printing through a plain painter produces the same output as the printer path for the same size.